Connecting to a controller freezes the terminal. The connect call sits in a loop for up to five seconds waiting for an answer, repainting the window by hand, and the one-byte read that waits for a reply does the same. Meanwhile nothing else runs: no menus, no other events, and a second blocking call inside the first just fails. I want a connect to return straight away and finish later in the normal event loop, with the same outcomes as today: connected, refused, unresolved, or timed out after five seconds. Nothing in the socket should wait.

Today `CCommSocket::Connect` starts the non-blocking connect and, if it gets `EINPROGRESS`, loops on `WaitConnected(kWaitSliceMs)`. It gives up with `ETIMEDOUT` once `kConnectTimeoutSec` seconds have passed on the injected `Clock`, and it calls `PaintNow` every `kPaintIntervalMs` through `PaintWhileWaiting` so the window is not left blank. `ReceiveByte` blocks in a similar way until a byte comes, up to `kReceiveWaitLimitMs`. Both are guarded by a `busy_` flag set through `BusyScope`, so a nested call made from inside a paint returns `kBusy`, `EINPROGRESS` or -1. The hand-driven painting, the busy flag and the `Clock` member exist only because the socket waits.

The cause is the waiting itself, so I'll take it out instead of refining the repaint loop. The shell can already watch descriptors and post delayed work. A connect can therefore start, return, and finish in a handler. The new entry point takes host, port and a completion callback. An immediate success or failure still returns its code at once, and the callback is not used. For `EINPROGRESS` it stores the callback, calls `shell_.WatchWritable` on the descriptor, and queues a `PostAfter(kConnectTimeoutSec * 1000, ...)` limit, then returns `EINPROGRESS`. When the descriptor becomes writable, a zero-timeout `WaitConnected(0)` gives the real result. One ending path removes the watch, records `lastError_`, and only then calls the callback. That call comes last because the caller may destroy the socket inside it. `ReceiveByte` goes, since reads already come through the readable watch. `BusyScope`, `PaintWhileWaiting` and the clock parameter go with it.

The time limit is the subtle part. The shell may not be able to cancel a delayed task, so the limit of a finished attempt can still fire while a retry is in progress. I'll number attempts. The limit captures its number and a weak watch on the socket's life. It acts only if the socket is still alive, the number matches, and a connect is still pending. Every ending bumps the counter. A second start while one is pending returns `EALREADY` instead of starting another. `Close` has to drop the writable watch and abandon the attempt without calling the callback. Its limit then finds nothing pending and does nothing. The rule that a failed socket is recreated before a retry stays.

Callers move with this. The connection control probably chains its "Connection failed. Retry ?" question from the callback and needs a way to report that a connect is pending. Its tests have to settle posted and delayed work before checking the outcome. Silent reconnection should no longer sleep a second after each failure; the silence timer already paces the attempts. Places that used `ReadLinkByte` or expected repaints while waiting need a look, and the loopback tests should dispatch readable events instead.

In the socket tests I'll simulate the loop in 10 ms turns. The write watch fires once the fake's answer is due, and due delayed tasks run as their time comes. For each case I'll check the result and whether it came later or at once. The elapsed time should sit in the exact window, up to 10 ms over for the step. `LastError` must match, no write watch may remain, `Connecting()` must be false, and there should be no boxes and no `PaintNow`. Timeouts land at 5000–5010 ms, both for silence and for an answer at 7000 ms.

Two further tests pin the edges. In the first, a refused attempt leaves its limit queued. Running that limit during a fresh attempt must not end the fresh one, and the fresh attempt's own limit then gives `ETIMEDOUT`, with two creates and one close. In the second, a duplicate start returns `EALREADY`, and `Close` clears the watch and no callback ever runs. The read-ahead test now takes its single byte through `ReceiveNow`, so three fed bytes with one taken leave two held.